Each user's copy of the database is opened with its own random password of 256 bits, and SQLCipher puts that password through 64,000 rounds of key derivation on every open. For 256 random bits those rounds add nothing, yet on a small bank they are most of the work at start. New copies should get a key that opens directly, without the derivation. Copies already keyed by an earlier version with a random password should move to the same digits in that direct form at their next start, keeping their records. Passwords the user chose must stay unchanged.

Today `fresh_password` returns 64 lowercase hexadecimal digits, which the settings file stores as the password. `move_to_own_password` acts only when the copy's password equals the template's: it rekeys a working copy to a fresh password, writes that password into the settings, and then swaps the copy into place. Any other password makes it return early. The digits are used as a passphrase, so every open pays for the full derivation. SQLCipher's raw form, x' followed by 64 hex digits and a closing quote, uses those bytes as the key itself.

I will keep the random digits in a helper that returns only hex, and have `fresh_password` wrap them in the raw form. The migration then has two triggers. A copy still under the template's password gets a fresh raw key, as before. A copy whose password is exactly 64 lowercase hex digits, the shape an earlier `fresh_password` produced through `toHex`, gets the same digits wrapped as a raw key. Reusing the digits, rather than drawing new ones, keeps the change small, and the existing rekey-copy-swap path with its working-copy recovery covers it with no new steps. A password already in raw form, or anything else, falls through untouched.

Other places must accept the raw form. The page-authentication check, `key_fits_later_page`, derives the page key with PBKDF2 from the password. It has to recognise x'…' and use the decoded bytes directly, or it will wrongly report that the key does not fit. The shutdown compaction reads the password back from the settings and probably needs no change, but I should confirm that the rekey and vacuum paths pass the string straight to SQLCipher.

Tests should pin down several things. A fresh user copy's settings hold x' followed by 64 hex digits and a quote. That copy still opens when the derivation is cut to one round, which proves the key is raw. An old copy with 64 hex digits ends up under the raw form of the same digits, with its record kept. The same result must hold when a move stopped after the new copy was made, or after the settings were switched. A copy already under a raw key, and one under a user's own password, must come out unchanged.